The byte-versus-character conversions for edit text are hand-rolled UTF-8 loops inside the edit-rules code, and each call site repeats the same selection arithmetic. The grid editors and the paste fuzzer use these helpers directly. I want a single shared notion of character counts and positions across the project, so the UTF-8 handling lives in one place and can be tested once.

Right now TextByteOffset walks continuation bytes to turn a character index into a byte offset. TextCharCount counts non-continuation bytes up to a byte bound. Backspace steps backwards over continuation bytes with its own loop. The in-place edit, the grid edit button and the fuzzer each build a TEditState by hand from Text, SelStart and SelLength, and then convert the result back. The platform text-positions header probably already offers CharCount, UnitsOfChars and CharsOfUnits, so I'll use those and drop the local helpers. I'll add EditStateOf and CharSelectionOf, so building the state and reading the selection back each happen in one place.

In this fuzzer, Chars becomes CharCount, and the byte offsets come from UnitsOfChars with a cast to int, since it returns size_t. Negative starts and lengths still pass through unchanged, so the fuzzer keeps exercising out-of-range selections. The selection length stays the end offset minus max(SelStart, 0). A test should pin down a few things. Offsets past the end should clamp to the text size. The character counts should match the old counts on valid UTF-8. Converting a selection from characters to bytes and back should give the same selection after a paste.